When the server port cannot be opened, for example because another program already holds it, the operator only gets a generic warning box. The system's own reason, such as "port 8000: Address already in use", is lost. That reason should stay visible in the main window's status bar until the server does open, so the operator can see why it failed and fix it.

Today OnOpenCloseServer calls m_station.open(m_nPort, &failure) and, when that fails, only passes the operator text to showMessage as a warning. Station::open does build a detail string from the system, but it only writes it to its log line. The window never sees it, so once the message box closes nothing says why the port was refused. I'll have open hand back the detail as a second out-parameter formatted "port N: detail". I'll keep the message box as it is, because the existing tests expect exactly one warning, and show the reason in a hidden-by-default status-bar label. That label hides again from the openChanged handler when open turns true, which covers a later successful open and any other route that opens the server.

In the test file, portHeldElsewhereIsReported should find the label by object name and check that it is visible after the failure. It should compare the label's text with "port <other port>: Address already in use". Then, after a successful openServer, it should check that the label is hidden. That also needs the QLabel include.